There is currently no headless way to check what a given dialog actually shows: its title, controls, list items and menus. The existing environment hooks can only answer message boxes and save a picture when the window closes. Tests need the dialog's contents in a text report that can be compared, and the dialog must close on its own without blocking.

Today the header comment on RunWithWxDesktop describes two environment hooks. KELVANE_NONINTERACTIVE makes message boxes take their default button and sends their text to standard error. KELVANE_SCREENSHOT, paired with KELVANE_SCREENSHOT_DIALOG naming a template id, saves a PNG of that dialog when its window goes away while shown. That gives a picture, but nothing a test can diff, and the dialog still has to be dismissed somehow. I want a KELVANE_INSPECT variable holding a report path. Once the chosen dialog runs modally, it saves its picture, writes lines tagged "title", "control", "item" or "menu" with tab-separated fields, and ends itself with Cancel.

I am reusing KELVANE_SCREENSHOT_DIALOG as the selector rather than adding a second id variable, so one dialog is targeted the same way for both hooks. Ending with Cancel keeps the caller's normal dismissal path and should leave settings unchanged.

The implementation probably sits in the wx desktop source, which walks the child windows and menus when the modal loop starts. I still need to check how existing dialogs enter modal mode. Tests should pin down the exact line prefixes and the tab separation, that the dialog returns Cancel, and that the picture is still saved when the report path is set.